Some lines in the settings-save fuzz harness and the code it exercises run past the project's line-length limit, for example the one-line loop that fills width, add-button edge, left and top. They should be rewrapped to fit, with no change in behaviour, so formatting checks pass and diffs stay readable.

In the fuzz entry point, the range-for over the four float pointers (live.width, live.addButtonLeft, live.left, live.top) puts its body, the assignment from fuzz::consumeEdge, on the same line as the loop header. That makes the line too long. The same problem turns up in the save code, in the slot cut, the position text and the numbersKept update, and in the round-trip checker's expectedAfterSave, describe and require calls. This is purely a width problem and nothing is wrong in the logic.

I'll move the loop body onto its own indented line without braces. That matches the single-statement style already used nearby, such as the `if (!in.ConsumeBool()) path = ...` line. The other files break at operators or arguments the way the formatter does. I won't reorder or rename anything, so the sequence of values drawn from the fuzz input stays the same and existing corpora keep replaying identically. No new test is needed. The check is that the fuzzer and the round-trip check still build and behave exactly as before.